The module record's layout is written out separately in each place that touches it. Reading a record, encoding a write request and the import/export field list all repeat the same offsets, widths and byte meanings: two-byte ports, the watchdog's 0x80 byte, the three-byte serial, the firmware and host text lengths. Nothing keeps these copies in agreement, so a field corrected in one place can silently disagree with the others. I want a single description of the record that reading, writing and the field list all follow, with every field still round-tripping at its own bytes.

Today ModuleRecord works out every field from byte positions it knows itself. localPort and serverPort multiply the first byte by 256 and add the next. dhcp and autoDisconnect compare a byte with 1, and watchdog compares with 0x80. serialNumber combines three bytes, firmwareVersion takes 3 bytes, and serverHost takes serverHostSize. ipAddressText formats four octets. WriteRequest::values repeats the text widths when it calls encodeLeft. RecordValues::encode writes the same layout again by hand, and the fields code has its own address, number and flag helpers with a private dotted formatter. That makes three descriptions of one record, and the watchdog's 0x80 convention lives in two of them.

The cause is that no place says what a field is: where it sits, how wide it is, what kind it is, what limit it has, and which byte means "on". I plan to give the record one table of fields, looked up by offset, that can produce a field's value, its text and its bytes. I could instead pull the magic numbers out into named constants and leave each accessor's own arithmetic in place, which is what the existing serverHostSize suggests. But then the decoding rule, such as big-endian or 0x80 for on, would still be repeated in the reader and the writer. With a table, the accessors reduce to recordFieldAt(offset::x) and .value or .text, and encode puts each field through the same entry's bytes.

Some edge cases need care. The flag accessors become value() != 0, so the flag entries must turn their own "on" byte into a nonzero value. Watchdog matters most here, because its on byte is 0x80, not 1. clientMode still switches on the value and must keep returning no mode for a byte that is neither 0 nor 1. I need to check that the mode entry hands back the raw byte rather than folding it into a boolean. firmwareVersion still cuts at the first NUL, and serverHost still drops NULs and trims, so only the width comes from the table. WriteRequest::values takes the text limit from the entry's high while the readers take size. For the text fields those should match, and that is worth a look.

Other code follows. RecordValues::encode builds each field's bytes from the table, packs addresses into a 32-bit value, and writes the serial as one number. The opcode and trailer are not record fields, so they stay direct byte writes. A setField can then store raw bytes for any field by encoding, patching and decoding again, while keeping the two texts as given. The fields list can drop its address, number and flag helpers and build its entries from the table. It keeps only a small lookup of what each number means, for its error messages.

A test should walk the whole table. Names must be unique. Fields must lie in byte order without overlapping, have a positive size and fit inside recordSize. recordFieldAt and findRecordField must return the very same entry. For each field, the test should store a value that differs from the base record in every byte: an address, a number at its high limit, a flag flipped from its current byte, a mode, or a text. It then encodes, reads the field back through the table, and checks that no byte outside that field changed.